When a shipped default level changes but the player has edited their copy, seeding quietly skips that file. The player never learns that the new default did not reach them, so a renumbered campaign can end up mixing an unseen level into their play. Their edited file should stay as they left it, and they should be told once, at start, which files were kept and where the new versions are.

Today, for a file seeded before whose default checksum differs, seed reads the target. If the file is missing, or its checksum differs from the recorded one, it just continues. A deleted file and an edited file are handled the same, and nothing reaches the report. I am splitting the two cases. A deleted file stays deleted, as before. An edited file goes into a new SeedReport::kept list, and its record entry becomes a kUsersOwn marker, with changed set so the record is written back. I use a marker instead of recording the new default's sum because the file has to stay the user's for good, not only until the user's version happens to match. Since the checksum of the user's version never equals kUsersOwn, every later seeding with a different default still ends in the mismatch branch. The marker check makes it skip silently, so each file is named only once.

The Qt start-up code needs a message listing the kept files and the default content folder. The tests should pin down several things. Only the file whose default changed is reported, and the updated list stays empty. A second seed reports nothing. Later defaults pass the file by silently, even when the user's contents come to match a default.